The module view has no way to take back a parameter edit. Once a value is changed, the only way back is to retype it or reload, and an edit can also change hidden parameters, such as the two IP words or the port word. Edits should be undoable and redoable one by one, and each should restore exactly what it changed: values, edit marks and row colours. There should also be a way to revert everything to the base: the saved file when offline, or the unit as last read or written when online. The save state should follow along.

Today `valueChanged` is a one-way path. It marks the parameter changed, paints every item of the row cyan, calls `markChanged`, and then writes the value into the device. A dotted address goes through `applyAddress`. Baud rate and parity are offset by `Module::listCodeBase(name, -1)` and then `updatePortWord` runs. A temperature channel's signal type is offset by `FirstTemperatureSignalType`. Nothing records the previous state, so nothing can restore it. `markWritten` only clears `m_unwritten` and keeps no record of what was written.

A single edit can touch several parameters of the same device: the IP address and its words, or baud rate and the port word. An inverse operation ("set the old value again") would have to redo those side effects and would still not put the marks back. So I take a snapshot of every parameter of the edited device, value and changed flag, before and after the edit. I also remember the row's background colour, because a row can already be cyan from an earlier edit even when the model holds no mark. A command on a `QUndoStack` holds both snapshots. Its first `redo` does nothing, because the edit has already been applied. Consecutive edits of the same parameter merge into one command. I move the apply logic into its own `applyEdit` so that `valueChanged` stays readable.

Restoring a snapshot means pushing model values back into the rows. Setting a row's value fires `valueChanged` again, so I guard against that with `m_showingState`. Enumeration rows show the code minus the list base. I generalise this into a `listBase` helper that passes the channel type to `Module::listCodeBase`, and I use it both when building rows and when applying edits. The temperature signal-type branch then probably becomes the general case. I still need to check that `listCodeBase` returns `FirstTemperatureSignalType` for that case. The command text names the parameter, plus the channel group when the device is a `Channel`, because the same rows repeat on every channel.

The clean index of the stack marks the base. Offline it is set in `markSaved`, and online it is set in `markWritten`, which now receives the written tables so that the base can be rebuilt from them. On `indexChanged` I recompute state. Online, `m_unwritten` follows cleanliness. Offline, the view is also "changed" while the module itself reports changes that never went through the stack, such as structural ones. When the view is online, it stays changed even at the clean index, since nothing is known about the file. `enableSave` is emitted only when the flag actually flips.

`revertAll` walks the stack to the clean index when it can. If later edits have discarded that index, the base is rebuilt instead. Offline that means loading the file again, or creating a fresh `Module` of the same type if there is no file. Online it means decoding `m_tables` and copying values device by device into the existing tree, so the boards of the unit stay as they are. The stack has to be cleared first, because its commands point into the model. The destructor also disconnects and clears the stack before `clearTree`, so a dying view emits nothing. Every caller of `markWritten` needs a look, because each must now pass the tables.

Tests should dump the whole tree, values plus marks, and check that undo returns it to exactly the state before the edit and redo returns it to exactly the state after. The cases to cover are: IP with its words, IP edited twice, baud with the port word, a lower limit edited twice, and a temperature signal type. The tests should also check the command texts and confirm that `revertAll` lands on the base.